The decoder that turns raw input bytes into stored values sometimes lets a record's length reach one byte past the end of the input. The length must never exceed the bytes actually left, on every compiler, so decoding short or truncated input stays within the buffer.

In `decode`, each record reads a type byte and then, if input remains, a length byte. The current code builds the length as one `std::min` call whose arguments are `data[at++]` and `size - at`. The order in which those two arguments are evaluated is not fixed. If `size - at` is computed before the increment, the bound is one byte too large. `len` can then reach past the remaining data, and the `std::wstring` built from `data + at` to `data + at + len` reads beyond the input. Whether this happens depends on the compiler.

I am splitting the step in two. First I read the requested length and advance `at`. Then I clamp it with `std::min(asked, size - at)`. A short comment will note that the order matters. Both operands are `size_t`, so the explicit template argument is no longer needed. I am also including `<algorithm>` directly rather than relying on some other header to pull in `std::min`.

A test should feed input that ends with a type byte followed by a length byte larger than what follows. It should check that the decoded text holds exactly the remaining bytes, or none when the length byte is the last byte, on any compiler.